When the main window is destroyed, model subwindows that were already closed but not yet deleted survive it. Their menus are not removed from the menu bar while it still exists. Every subwindow and its menus should be freed while the main window can still detach them, so teardown is clean.

In the destructor of TMainForm, I mark each preview window as closing, call closeAllSubWindows, and then delete whatever subWindowList returns. A subwindow that has been closed is waiting for a deferred delete and no longer appears in that list. That means my loop misses it. Its menus are then only freed later, after this window has stopped managing its menu bar. To catch those windows, I collect them with findChildren<QMdiSubWindow*> on mdiArea, since a closed subwindow is still a child until it is actually deleted.

Deleting one subwindow can free another that was found in the same pass, for example when one is parented to the other. So I copy the list into QPointer guards and delete through data(), which is null for any window that has already gone. A test should close a model window, destroy the main form before events are processed, and check through a QPointer that the window's QMenu is gone.